Opening a WAVE file whose format tag is the extensible form fails with "WaveファイルがPCMではありません。", even when its extension names plain integer PCM. Many recorders write ordinary PCM this way. Such files should open like plain PCM recordings and not be refused.

Today the format check accepts only the PCM tag, 1. A WAVE_FORMAT_EXTENSIBLE header (0xFFFE) is treated like float (tag 3) and refused with the not-PCM message, even when its extension's sub-format is PCM. The format chunk should decide this itself: an IsPcm check that accepts tag 1, or 0xFFFE when the extension names the PCM sub-format. A bare compare on the tag should not be repeated at each call site. Extensible headers with a float or other sub-format, or with a missing or short extension, must still be refused.

In the test table of refusals, the "extensible PCM" row built with PcmExtension() now expects a successful open, so it no longer belongs there. A positive test should open that recording and check its samples are read. The float row, tag 3, stays as a refusal. An extensible header whose sub-format is not PCM probably deserves its own refusal case.